The tail-exchange pricing helpers carry some clutter. `tail_floors` both writes its verdict into `floors.valid` and returns the same bool, so there are two sources for one answer. `tail_exchange_penalty` spreads a simple three-way choice over several early returns. I want both helpers tidied with no change in behaviour, so the pricing code is easier to read next to the wider cleanup.

Today `tail_floors` sets `floors.valid` through its guarded calls to `moves::floor_head_tail` and then returns `floors.valid`. Callers can read the result either way, and that invites drift. I plan to make it return void and keep `floors.valid` as the one answer. Before that, I still need to check every call site. Any caller that uses the return value in a condition has to read `floors.valid` after the call instead. Otherwise the build breaks, or worse, a caller compares the wrong thing.

In `tail_exchange_penalty`, the if-chain compares `visits_a` with `before_a`. Below gives `penalty_b - penalty_a`, above gives `penalty_a - penalty_b`, and equal gives 0.0. I am folding that into one chained conditional with the same order and the same strict comparisons, so the equal case still returns 0.0. Behaviour must stay identical. A test should pin all three branches of the penalty, including the equal case. It should also check that a pair whose floors fail leaves `floors.valid` false and stops further pricing, exactly as before.